The point-to-curve distance routine BSmdptlgcv1 gives wrong answers on rational spans whose weights are very far from 1, very large or very small. Such spans are valid, since a record may carry any positive weights. When this happens the search either splits every piece down to the narrowest size or settles on the wrong piece. Scaling all coefficients of a rational span alike leaves the curve unchanged, so the result should not depend on how big the weights are.

Today BSmdptlgcv1 passes the caller's coef straight to BSformeqe and on into the bounds and the search. For a rational span the weights sit after the dim coordinate blocks, at coef + dim * sz(n), and the distance equation grows to degree 3n-2. The bounds and the equation square or cube those weights. If the weights are tiny, those terms fall below the smallest double, and then the bounds bound nothing: the search halves down to the narrowest pieces or picks a wrong one. Weights that are huge probably run into the same trouble at the other end.

The fix is to scale all (dim+1)*sz(n) coefficients by one power of two, picked so the largest absolute weight comes out near 1. I use frexp to get the exponent and ldexp to scale. Since this is a power of two, every mantissa stays exact, unless a coefficient is pushed below the normal range. I do nothing when the exponent is within ±32, so ordinary inputs never pay for a copy. I also do nothing when all weights are zero and for non-rational spans. The scaled copy goes in a second BSscratch. If that allocation fails, the call reports BSRC_NO_SCRATCH, the same as when eqroom fails. Normalizing inside the distance arithmetic would touch many formulas, and one uniform rescale up front leaves the curve as it was.

I still need to check that nothing further down reads the weights as absolute values, for example tolerances or parameter outputs tied to coef. A test should run the same rational span with weights multiplied by something like 2^-400 and 2^+400. It should check that the closest parameter and distance match the unscaled case, and that the search does not collapse into the narrowest pieces.